When the service's main body ends, the event loop stops right away. Every running workspace is left as it is, with its monitor and database actor threads still feeding a loop that is about to be destroyed. On shutdown, every workspace should be stopped cleanly and awaited before the loop stops.

Today `run_to_end` awaits `run_main`, sets the exit code and calls `io.stop()` straight away. The workspace factory keeps its `running_workspaces_`, and each workspace has a monitor and a database actor whose threads post work into this loop. Stopping and destroying the loop under them is wrong. So before `io.stop()` I await `workspace::stop_workspace_factory` on `System::current()`. That marks the system as stopping and asks the registered factory to stop all of its workspaces. The stop happens as a message through the factory's mailbox rather than by touching the workspaces from here. That way it is serialized with any `LoadWorkspace` the factory is handling, and the factory can close its mailbox afterwards.

There is an edge case. The factory's construction is posted, so if the body ends before the loop first runs, the stopping flag makes that queued construction close the mailbox instead of loading anything. The existing rule that a service whose server fails loads no workspace still holds. The comment above `run_to_end` needs rewording to match. Tests should pin down three things: the stop is awaited and the process's thread count falls back once the workspaces are gone; a factory started and stopped in one go loads nothing; and loads after the stop fail with "Mailbox has closed".